The port-map checks keep their own private helper for finding the signal that an actual names. The helper duplicates the signal lookup that the statement checks already have. If the two copies drift apart, port-mode checking and the other signal checks could disagree about which signal a name or sub-element name denotes. There should be one shared lookup that all of these checks use.

SignalOfName currently sits in the anonymous namespace of this file. It returns the signal that a name expression denotes, or the signal behind the prefix of an indexed, slice or selected name, and null otherwise. The port-map code has SignalNamed, which does the same walk but returns a CSName. There is also some duplication around individual associations and expression text that other files are tidying. I move SignalOfName out of the anonymous namespace so it has external linkage. The port-map file then includes the shared statement-checks header and calls it instead of its own copy.

Its result is a CSSignal*, and the callers store it in a const CSName*. That is probably fine, since CSSignal is a name kind, but it is why that file now includes CSSignal.h. The header needs a matching declaration, and I should check that nothing else in the project defines a SignalOfName that would clash. The behaviour must not change. A test should confirm that port-mode errors still fire for a plain signal actual and for an indexed or sliced one. It should also confirm that a non-signal actual still fails the mode check.